When the capture pin will not start for the video capture command, the error already explains a likely cause. For a size narrower and lower than 640x480 on a camera that offers no 640x480 in that format, it says the driver negotiates the size as 640x480 and scales it down. The snapshot and stills commands hit the same failure but report only "cannot run the capture pin" with the status. They should give the same explanation under the same conditions, so a user of any of the three commands can see why a small size fails on such a camera.

The capture path builds its pin-run error in RunPin. It is the prefix "cannot run the capture pin: " plus StatusText(status), followed by NoScaledFromSize(pin, c). That helper returns empty when the asked width is at least 640 or the height is at least 480. It also returns empty when OffersSize finds a data range with the format's subformat at exactly 640x480. Otherwise it appends a clause saying the driver negotiates the asked size as 640x480, scales it down, and this camera offers no such format at 640x480. The snapshot and stills paths set the bare prefix and status, so they never give that reason, even though they run the same capture pin.

I want one shared function in the module that already holds the pin helpers RangeOf and SizesOnOffer. It takes the pin descriptor, format string, width, height and status, and returns the full message. The alternative is copying NoScaledFromSize into each caller. That would leave three copies of the 640x480 rule and its wording to drift apart. The shared function can also use the existing RangeOf lookup instead of the private OffersSize loop. RangeOf takes a subformat and size like OffersSize does, but I should confirm that a non-null result means the same thing: a range of that subformat at exactly that width and height. Once the helper exists, OffersSize, NoScaledFromSize and the local constants in this file are no longer needed.

The stills caller must pass the video size it actually runs the pin at (videoWidth and videoHeight), not a still size. The snapshot caller passes its options' width and height. Both need a capture pin descriptor, which they can take from pins.capture. In RunPin, the later IsDriverOutputSize check still overwrites the message for sizes outside the driver's outputs, and that ordering does not change.

Tests should cover three cases for each of the three commands. A failure at a size below 640x480 on a camera without 640x480 in that format should give the extended message. A failure on a camera that does offer 640x480 should give only the status. A failure at a size where the width or height reaches 640 or 480 should also give only the status.